The user admin list, the CLI's user listing and the edit dialog's "Remove password" button each decide on their own whether a user has a password. They should all follow one rule, the same one login uses, so no screen ever reports a password state that login disagrees with.

Today `FillUsers` fills the password column with "No" when `u.passwordHash.trimmed().isEmpty()` is true and "Yes" otherwise. The same expression is copied into the CLI's `passwordSet` field and into `TNewUserFrm`, where it decides whether `RemovePasswordBtn_` is enabled. Login makes its own judgement elsewhere. Older files can hold only blanks in `PassWrd`. So if any copy drifts, say one place stops trimming, the list could say "Yes" while login lets the user in with an empty password.

I want the rule to live once, on `UserRow` as `hasPassword()`, and every caller to ask it. Here that means rewriting the ternary to test `hasPassword()` and put "Yes" first. The column text and its order stay the same, so a blank-only entry still shows "No". The dialog and the CLI switch to the same call. A test should check that a `PassWrd` of spaces counts as no password, both through `hasPassword()` and through the login gate, so that the list and login agree.